The property panels in the configuration editor, the input group panel among them, give their controls bare numeric IDs such as 100–104. Tests locate widgets by those numbers as strings, so a number means nothing to a reader, and a renumbering can silently break lookups. Controls should be identified by named, shared identifiers that panels and tests both use.

CInputGroupPanel currently passes literal integers to CreateTitle (103), CreateButton (100 for add, 101 for remove), CreateRenameButton (104) and CreateReportList (102). The numbers carry no meaning, and they collide across panels. The rule set panel uses 102 for its title while this panel uses 102 for its list. Tests probably find children by these IDs turned into object names, for example "137" or "1000" in the form panel tests. That makes the tests hard to read and tightly coupled to magic numbers.

I'll include a shared header of named control IDs and replace each literal with a name that says what the control is: the group title, the add field button, the remove field button, the rename button and the field list. I'll do this in place rather than adding per-panel enums, so the tests can use the same names. The input field, rule set, form and rule panels need the same treatment. CreateEdit in the rule panel should build its object name through a shared helper instead of QString::number, and the test helpers should switch to the named IDs. Tests should check that each panel's controls can still be found under the new names, and that behaviour like the remove button starting disabled is unchanged.